Boxes can be picked, moved, reshaped and turned only from the keyboard. That is slow and awkward in a windowed session, where the pointer is the natural tool. I want the mouse to work. A left or right press picks a box. A drag moves it, reshapes it or turns it. The wheel turns it. Shift and Ctrl held with the pointer should mean something too. A press should stop a running plot the way a key does, but a stray move, release or wheel turn should not. The scripted replay platform should be able to replay pointer input so this can be tested.

Today the keyboard header knows only keys. PollRawKey hands back whatever PlatformNextKey returns. PollKey maps BreakKey to NoKey and passes everything else through, so a plot stops on any key. KeyboardState holds just QuietPolls and CloseRequested. Each platform already has a key queue, and pointer events need to arrive in the same order as keys. I don't want to build a second queue with its own interleaving rules. Instead each pointer event becomes a key of its own, PointerKeyBase plus a slot number. The event's contents (action, emulated-screen X and Y as floats because the window has more pixels than the screen, Shift, Ctrl and wheel notches) go in that slot of a ring stored in KeyboardState. PointerKey fills the next slot and returns the key. PointerOf looks the contents up again.

The ring has PointerSlots = 256 entries. It only works if no slot is reused while its key is still waiting, so the size has to be at least the largest key queue any platform holds. I still need to check each platform's queue size against that. PointerKeyBase is 0x400 and IsPointerKey takes the half-open range above it, so none of these keys should collide with ScanKey values or with ASCII. I should confirm how ScanKey encodes its keys. PollKey now also drops pointer keys that are not a Press or RightPress. A move, release or wheel event never interrupts a plot. A press does, just as a key would. I'm also adding KeyF2 and KeyF3, probably for the new commands.

Other parts change along with this. The SDL window queues button, motion and wheel events through PointerKey. The replay script parses tokens such as "S-C-Press X,Y" and "Wheel N". A new pointer-command file does the picking and dragging. Tests should check three things. Replayed presses stop a plot, and moves and wheel events do not. PointerOf returns exactly the values that were queued, including fractional coordinates and modifiers. Keys and pointer events that are interleaved come out in the order they went in.